The QOR calls (importing an authorized note, consulting a company, fetching certificate info) go through a separate app-level wrapper of free functions. Each caller has to pass the client into them, which duplicates what the cloud client already offers. Callers, including the benchmarks, should call the client's own grouped API directly, so there is one path to the service and nothing drifts.

Right now the benchmark for the QOR consult and import parts calls app::qor::ImportarNota, passing the client, the RP number "1", a key and an envelope. The ERP import service, the QOR note import service and PrepararEmissor do the same, or use ConsultarEmpresa and InfoCertificado, all from the chamadas_qor header. The client already exposes this through its groups. BM_Parte_ConsultaQor already calls client.NFCe().NotaFiscal().ConsultarChaveNFCe, so the wrapper only adds a second spelling of those calls. I am replacing each call with the grouped call, client.NFCe().NotaFiscal().Importar with the same arguments, and in PrepararEmissor client.Brasil().Empresa().Consultar and InfoCertificado. Those take a std::string, so the string_view idEmpresa there gets an explicit conversion.

In every file I also swap the chamadas_qor include for cloudclient/client.h and groups.h, except in the QOR note import service, where it becomes groups.h alone. Where the file already includes them, that leaves a duplicate include. It does no harm because of include guards, but it is worth tidying later. Whether chamadas_qor can be deleted outright depends on any remaining users, which I still need to check. The return value must keep situacao() and protocolo() for the logging, and the 404 handling in PrepararEmissor has to keep catching ERestStatusException. Tests should pin down that import still returns the situation and protocol, and that a missing company still falls through on 404.